When saving a company, a failed write to its employees or vehicles gets reported, but the company record is still written. Its dealership flag or average cost then disagrees with its employees and vehicles. A failed cascade should stop the save, leave the company as stored and keep the screen's edits.

Today UpdateCompany runs FixEmployeeRecords and FixVehicleRecords inside GuardedVoid. Each cascade reports its own failure and then returns nothing, so UpdateCompany goes on to write the company entries and reconfigure the Employee screen anyway. I want all three to return bool through GuardedWrite with false as the failure value. The early exits (flag unchanged, no salespersons, no employees, cost unchanged) count as success. The user answering No to dropping the dealership also counts as success, since the box is simply checked again. UpdateCompany stops before writing entries if either cascade fails.

Returning bool fits better than rethrowing, because it matches how Employee::UpdateEmployee is being reworked. The header comments should promise that a failure leaves the rows unchanged. I still need to check that SetSalespersonVehicleCost and the employee conversion are all-or-nothing, probably by wrapping them in a Transaction the way Employee does. SaveCompany ignores the result, which is fine for now. A test should force a vehicle write failure and check that the company's AveCostCurr stays as stored and the text box keeps the typed value.